When the disk is full, or the database file cannot grow for another reason, logging a new QSO fails, and the operator is not told plainly that the QSO was lost. The operator should see, in Russian, that the QSO was not stored in the log, followed by the reason (for example, that there is no space on the disk). The log must keep exactly the QSOs that were stored before the failure.

Today InsertQso throws TStoreError on a failure, and its comment only says that a QSO without date or call is not stored. Whatever text the error carries, nothing makes sure the operator learns that this particular QSO never reached the log. I want one shared prefix, NotStoredText ("Связь НЕ записана в журнал: "), placed before the reason. I will make it a public constant of TLogStore so that the messages and a test can both refer to it. I will also reword the InsertQso comment so it states this promise. The work of putting the prefix onto the error texts and turning SQLITE_FULL into "на диске нет места" happens in the implementation. I still need to check how the underlying error is mapped there.

A test can reach SQLITE_FULL without filling a real disk. It sets PRAGMA max_page_count to the current page count, then inserts QSOs until one throws. It then checks that the error text starts with the prefix followed by "на диске нет места", and that QsoCount equals the number of inserts that succeeded.